The drawer kick watch looks at a kick's job the moment it is handed over, and it wakes its thread on every Watch call. That first look shares the spooler with the app's next call, which is probably already under way. The first look should come one step later instead, unless the kick has no time at all, and the thread should be woken only when the new kick is due before it would wake anyway. Tests need a way to check how often the clock was woken.

The test clock, ManualKickClock, has Wake() set woken_ and notify waiters. Nothing records how many times it was called. Once the watch stops waking its thread on every Watch, tests have to pin down both cases: no Wake when the sleeping thread is already due sooner, and a Wake when the new kick's first look comes earlier. Checking woken_ alone does not do that, because the waiter consumes it and AwaitWaiter only waits until it is clear. So I'm adding a plain wakes_ counter, bumped under mutex_ in Wake(). A wakes() accessor takes the same lock, so a test thread can read the count while the watch thread runs.

The header gains the declaration and the member, initialised to zero. Tests probably read wakes() after AwaitWaiter returns, to confirm the expected number of Wake calls. One example is that a second kick handed in while the thread sleeps toward an earlier look leaves the count unchanged.